Over a year of transactions, the transactions browser and the reports become slow. Paging through a listing by start date, or by computer and then start date, has no index that fits that order. The totals of a listing (the count, time charged, extras and totals) are worked out by going over every matching transaction each time. We want listings and their sums to stay fast as the book grows, with totals that always match the transactions as they are inserted, edited, moved or deleted. This has to hold for new books and for existing ones.

Right now `cafeStatements()` builds the schema for a new book. That covers the computers table, kin, extra and their indexes, among them `extra_by_key`, `computers_by_name` and `computers_by_ip`. Nothing in it helps a listing of kin filtered by type and read in start-date order, and nothing keeps totals. Every page of the browser has to sort, and every sums row has to scan all the transactions of the period. That holds up for a few weeks of data. It will not hold up for a year.

Pages are the easy half. A listing filters by type and possibly by computer, then orders by start date with the key as tie-breaker. Two composite indexes, (type, startdate, aa) and (type, computer, startdate, aa), let SQLite read a page in that order without sorting. I'll put them in a separate `reportIndexes()` with IF NOT EXISTS, so an existing book can get them on open as well, not only a fresh one. The opening code probably needs a look to make sure it runs these on books that already exist.

Sums are the harder half. I could cache totals in the application, but then every write path would have to remember to update them, and those paths include append, the moves between computers, confirmation and edits. Triggers are more reliable. I'll add a `kin_days` table keyed by (type, startdate, computer) that holds n, timecharged, extra and total, as WITHOUT ROWID since the key is the whole lookup. The insert trigger upserts with ON CONFLICT DO UPDATE and adds excluded values. The delete trigger subtracts the old row. The update trigger does both, and it fires only when type, startdate, computer, timecharged, extra or total change, so toggling an enab flag costs nothing. A year's sums then add up a few hundred rows per day rather than every transaction.

There are some edge cases. A charge that is still running has NULL amounts, so I coalesce them to 0. It counts in n but adds nothing to the money columns, and when it finishes the update trigger swaps its zeros for the real amounts. A NULL computer becomes '', because the primary key column is NOT NULL and the delete side must match the same key. Rows with a NULL type or startdate are skipped on insert. On delete, the UPDATE's WHERE compares against old.type and old.startdate, so a NULL matches nothing, and the two sides stay symmetric. Rows whose count drops to zero are left in place as harmless zero rows. Existing books need a one-time backfill, which I'll give as `kinDaysFill()`: a grouped insert with the same coalescing. The caller must run it only when the table has just been created, or its plain insert will fail on the primary key. That check belongs to the opening code.

`cafeStatements()` will return its list followed by `reportIndexes()` and `kinDaysStatements()`. Because the braced list is no longer returned on its own, it has to be written as an explicit QStringList so that the + works. In the store, `unconfirmed()` gets split into a UNION ALL so that each half can use its own partial index, followed by a sort by aa in C++.

Tests should pin down a few things. After a mix of finished and running charges, edits, moves between computers and deletes, the kin_days sums must equal a direct GROUP BY over kin. A running charge must count with zero amounts. Backfilling an existing book must give the same figures as the triggers would. The reports test can check listing totals against the per-row values too.